The still-layers header exposes more than its callers should rely on: the pixel tolerance for a kept layer, the check for which coordinate systems may keep layers, the check for whether an old layer still fits, and a way to throw the layers away by hand. These are details of how the class decides reuse. I want the public interface cut down to the class's real operations, without changing drawing behaviour, so the reuse rules can change without touching other code.

Today the header declares `kStillTolerancePixels`, `StillSystem` and `StillLayerFits` at namespace scope, and `TStillLayers` has a public `Forget()` that only clears `valid_`. The two functions are defined in the implementation file outside the anonymous namespace, so any file can call them. They only encode when a kept layer is still good enough to stamp. I will move the constant and both functions into the anonymous namespace of the implementation file, giving them internal linkage, and drop the declarations from the header. I could keep them public in a detail namespace, or mark them static but leave them declared, but either way outside code could still reach them. I will also drop `Forget()`, since the class should decide on its own when a layer is stale. Probably that happens through the fit check and the one-second `kLongestKeep` limit, but I still need to confirm that no caller invalidates by hand.

The comment on `Made` currently points readers to `StillLayerFits` for the meaning of `seamDegrees`. It needs to state that meaning directly: the nearest distance of the layers' points from a seam or limit, as given by `TSeamWatch`. I must search the project, tests included, for uses of `StillSystem`, `StillLayerFits`, the tolerance constant and `Forget`, and move any such use onto the public operations. Tests should work through `TStillLayers` with an injected clock. They should pin down that a layer is stamped again when the drift stays within tolerance and below the seam distance, and remade once either bound is crossed or the system does not keep layers.